The image class still has two ways to read a picture out of an archive: a pak-specific stream entry point and a general archive entry point. The pak one only forwards to the other. Callers across the models code still take pak pointers. Everything should go through the general archive interface so there is a single documented path for reading pictures from any archive.

Right now `COGLImage::LoadFromStream` takes a `CPakFile&` and just calls `LoadFromArchive` with the same arguments. So the pak path has no behaviour of its own. Its comment about dispatching on the last three characters of the entry name ("pcx", "wal", "tga", "jpg", "swl") and not reading BMP from archives still describes what happens for any archive entry that is not in the archive's own format. I'll remove `LoadFromStream` and move that wording into the `LoadFromArchive` comment, replacing "as for a pak." The header's `CPakFile` forward declaration becomes `Archive`. That leaves a redundant second `Archive` declaration, which is harmless. In the source, the `CPakFile.h` include becomes `Archive.h`.

I can't just keep the wrapper and change its parameter type, because it would be an exact duplicate. The model loaders (`LoadFromPak` in the MDL, SBM, MD2, player and studio classes, `ReadSourceEntry`, `SetPakSource`, `OpenMdlFromPak`, and the `ReadSourceRecord` lambdas) also switch from `CPakFile` to `Archive`. Any remaining `LoadFromStream` callers still need a look. A test should check that a PCX or WAL entry read through `LoadFromArchive` decodes as before, and that a BMP entry is still rejected.